The sixteen ATS plug-in entry points are spelled out again and again: the emulated plug-in's export lookup and its per-call name and argument-size pairs, the host's function table, its resolver and its guarded forwarders, the plain-name aliases in the plug-in library, and the imports in the runner. Each copy repeats the same names, signatures and stack sizes by hand, so one typo, wrong byte count or reordered initializer goes unnoticed. There should be one authoritative description of the entry points that every layer follows, so that they cannot drift apart.

Today the EmulatedPlugin constructor looks up each export with its own emu_.Export call, storing the addresses in named fields of fn_ such as fn_.load, fn_.spec and fn_.beacon. Every public method then calls Call with three things that have to agree: a name string for messages, the matching fn_ field, and a byte constant such as kIntArgBytes or kVehicleSpecArgBytes that says how much stack the stdcall callee should pop. Nothing ties these together. SetBrake could pass fn_.power, or SetBeaconData could pass the wrong size, and it would still compile. The host, the plug-in library's aliases and the runner's imports each keep their own copy of the same list in the same fragile way.

The fix I want is one list of the entry points, in a shared header, that records for each one its name, return type, parameter list, argument forwarding list, stack byte count and a decoration field, expanded as an X-macro wherever a layer needs its own form. C++ gives no way to enumerate functions, and the list has to work in C-style plug-in code too, so a macro list is the practical tool. Templates or a table of structs would still need the function types written out somewhere else. An enumeration of ATS_ENTRY_ values and ATS_ENTRY_POINT_COUNT, probably built from the same list, lets the emulator index arrays instead of naming fields. I still need to check that the enum really comes from the list so its order cannot differ from the arrays.

In this file I expand the list twice, into kEntryNames and kEntryBytes, and turn fn_ into an array filled by one loop over ATS_ENTRY_POINT_COUNT. Call then takes only the entry and the StackArgs, and gets the name, the byte count and the address from the index. Each wrapper shrinks to a single line naming its entry, so the name, address and size can no longer disagree. The rest of Call, which handles processEnded and records exitStatus_, stays as it is. It now gets its name and bytes locally rather than as parameters.

The byte counts move into the list, but the record-size constants still exist. So I add a static_assert that checks the list's counts for Load, Initialize, SetVehicleSpec, Elapse and SetBeaconData against kNoArgBytes, kIntArgBytes, kVehicleSpecArgBytes, kElapseArgBytes and kBeaconArgBytes, which covers each distinct size once. A mistake in the list's numbers for those five entries then fails the build. The decoration field is unused here. It is probably meant for decorated stdcall export names elsewhere, so I leave it alone in this file.

Beyond this file, the header has to change: fn_ becomes an array of ATS_ENTRY_POINT_COUNT addresses, and Call's declaration takes an AtsEntryPoint. The header must also see the shared list, so its include needs a look. The other layers switch to expansions of the same list: PluginApi's members, the host's guarded forwarders and kApi, the resolver, the non-Windows alias exports, which build "ats" #name as the alias target, and the runner's imports and kImported. Because PluginApi is aggregate-initialised positionally, generating both the struct and its initialisers from one list removes the ordering hazard.

The existing emulator tests should keep passing unchanged, since the behaviour is meant to be identical. What they should still pin down is that each wrapper reaches the right export, for example that SetBrake and SetPower do not cross over. A plug-in that ends the process inside a call should still report that entry's name, and Elapse should still read the panel and sound arrays back afterwards. A compile-time check that kEntryNames has exactly ATS_ENTRY_POINT_COUNT elements would also be cheap to add.